Today Lumisong can only write an Aria2 list to a file. Users want to hand ticked songs straight to a running aria2 daemon over its JSON-RPC interface. Each download should get exactly the same file name the Aria2 list would have given it, so that both routes save files under the same names.

encodeAria2 builds a SongRecord vector from the entries and asks SafeFileName::forList for the names. forList makes each name safe and numbers repeats, so a song's name depends on its position and on the other songs in the list. The RPC sender needs those same names, in the same order, for its out option. If it called forList per song, or rebuilt the vector its own way, the numbering of repeats could drift from what the list file says. So I am moving that loop into a public aria2Names in ListFormats, declaring it in the header with a comment, and having encodeAria2 call it. Its output stays the same.

The RPC path also needs resolved entries without a file being written. ListFileRun therefore gets startWithoutFile and entries(), and writeFile is split off from a new finishEntries. A test should check that names sent to a real aria2c daemon match aria2Names, including numbered repeats, and that the secret stays out of the log.